The phase setters (acceleration, deceleration, steady state, start following) each compute a road-load value from the new speed and store it on every record. That value duplicates what can be derived from Vreal. The setters should stop producing it.

Right now, in Calculate_Set_Acceleration, each step calls CalcRL(vNew) and writes the result into r->RL next to Vreal, Ne and Te. The steady-state, deceleration and start-following setters do the same. RL is only a function of the final speed, which is already stored as Vreal. Keeping a second copy means every setter has to remember to refresh it, and any path that adjusts Vreal later can leave it stale. So I will drop the local rl and the r->RL assignment from each setter. I will not centralise the call in a helper, because the value should simply not live on the record.

Nothing else in these loops depends on rl. GetTe, GetNe, the gear handling and the AccMs2 update stay as they are. Any remaining readers of r->RL still need a look, probably to switch them to CalcRL(r->Vreal). The idle/start tests that assert RL equals CalcRL(0.0) must go. The remaining assertions on Ne, Te, Gear, Vreal and Fixed should still hold.